Today the voicing partner of a consonant counts as a rival wherever the consonant sits in a word. For a stop said inside a word, the model often hears the partner even when the learner says it right, so that rival carries no information and gives false verdicts. The voicing rival should count only for a word's last sound or a sound said alone. All other rivals should stay unchanged.

RivalPhones(phone) now returns every rival in RivalTable whatever the position, so T always has D as a rival and S always has Z. Learners rarely change voicing inside a word, and the model often hears the partner of a stop there even when it is said right. Both the rival row and SaidInPlace's IsRival then take that partner as a real choice. I give RivalPhones a `last` flag defaulting to true, so callers that pass nothing keep today's full list. When `last` is false it drops any rival that is the phone's voicing partner. The callers building the rival row and SaidInPlace pass whether the index is the final one. The learned rival gaps probably need refitting afterwards.

The filter needs the voicing pairs, which now sit privately in the hint code as VoicingPairs, Voiced and VoicingPartners. I move them next to RivalTable and declare IsVoiced and VoicingPartners in this header, so the hint code uses the shared ones instead of keeping a copy. Tests should check both lists for several phones: T loses D inside a word, S keeps SH and TH, DH keeps D, Z and V but loses TH, V drops F, and R is unaffected. They should also check that VoicingPartners works in either order and rejects T with S, and that IsVoiced holds for ZH but not for SH or AA.